The Setup menu opens only three list screens: Committee Members, Sample Required Criteria and Sample Preferred Criteria. The commands for Selected Required Criteria, Selected Preferred Criteria and Applicants do not yet open their lists. Each should open a list screen of its own, parented to the main window and titled to match. That gives users the full set of setup lists from one place.

Today the menu-command test in the SetupMenuTest suite scripts three modal screens. It triggers CommitteeMember1, RequiredCriteria1 and SamplePreferedCriteria1 and expects the titles in that order. It also expects the committee and sample criteria files to exist afterwards. The selected-criteria and applicants actions are probably still not wired to a list screen. The printout side is probably gaining "selectedrequired", "selectedpreferred" and "applicants" kinds alongside this. Those show selections in the order they were made, texts looked up from the sample lists, marks, weights and veteran and status columns. The screens need the same titles those printouts use.

I wire SelectedRequiredCriteria1, SelectedPreferredCriteria1 and Applicants1 to open list screens. I reuse the path the existing three take rather than writing a separate dialog for each. The test then scripts six modals and triggers the actions in menu order: Committee Members, Sample Required, Selected Required, Sample Preferred, Selected Preferred, Applicants. It checks that each action is enabled, each screen's parent is the main window, and the joined titles. The existing file-existence checks stay as they are.